Today, saving a value is refused whenever Kelvane's own parser would not read the line back as typed. The user is then told to add quotes by hand, as with "pass #word", a leading blank or a value starting with "#". Some values pass that check even though dotenv would read them differently, such as "pass#123" or a value with trailing blanks. Values should instead be written so that both Kelvane and dotenv read exactly what the user meant, quoting them when needed. Only a value that no quoting can carry should be refused, and keys with non-ASCII letters should be refused as well.

Right now `valueProblem` builds `K=value` plus the entry's comment, runs it through Kelvane's parser and accepts it if the value comes back unchanged and does not start with "#". Otherwise it returns one of several messages: line break, leading blanks, hash first, unclosed quote, trailing blank before a comment, or " #" starting a comment with a hint to quote it. `renderedLine` then writes `valueTextOf(entry)` as stored. The flaw is that only one reader is checked. "KEY=v  " is kept with its trailing blanks because Kelvane reads them back, but dotenv most likely trims them. "pass#123" probably reads back in Kelvane, while dotenv apparently cuts it at the hash. So the file can silently give programs a different value than the editor shows. Meanwhile the cases we do catch make the user retype the value in quotes when the tool could do it.

My plan is to decide what the user means first. A value wrapped in one matching pair of quotes means its inner text. In double quotes, dotenv's "\n" and "\r" become real line breaks. Anything else means the text exactly. A value is accepted as typed only if Kelvane reads it back and dotenv's reading of the same line (`DotenvReading::valueOf`) equals that meant value. When either reader disagrees, a new `writtenValueText` puts the meant value into the first of single, double or backtick quotes that carries it exactly. For example, "it's #1" goes into double quotes, "it's \"#1\"" into backticks, and "'a'#b'" becomes "a'#b" in double quotes. `renderedLine` should write that text instead of `valueTextOf`, so the canonical line and the read-back check agree.

I am not escaping inside double quotes. The two readers would have to agree on every escape, and the meaning of "\n" there is exactly what I am working around. Trying quote styles in a fixed order with no escaping keeps the output predictable. Only two cases remain refused. One is a value containing all three quote kinds plus a hash, which no quoting carries; its message should say no quotes keep it exactly. The other is a carriage return, which dotenv reads as a line break. The carriage-return check has to come before the general line-break message. The old trailing-blank-before-comment message generalises: trailing blanks are now a dotenv problem with or without a comment.

There are several edge cases. An empty value stays empty. A keyless row has no line, so the test must return before calling `writtenValueText`. Values that already read the same for both readers must stay as typed. This includes quoted values with embedded line breaks, "\"a\\nb\"", a bare "a\\nb", "x=y", "$HOME/é✓" and "\"a\"b\"". Encrypted entries keep their ciphertext. Keys such as "É" and "KEY_é" should be refused with the "A key starts with" message, since dotenv's key pattern is probably ASCII.

Other places need updating too. The header comment of `renderedLine` should describe the written value text. The CLI `set` tests should expect 'pass#123' and 'abc \t' quoted, and only refuse the all-quotes and carriage-return values. The model test should expect A='pass #word' to be saved instead of the last good line.

In TestEnvRenderer, `readBackProblem_data` gets a "written" column. Accepted cases compare `writtenValueText` to it. After rendering the entry between X=1 and Y=2, Kelvane must parse three entries with the written text. dotenv must still read Y as "2", which catches a value swallowing the following line. The "trailing blanks kept" row of `renderedLine_data` now expects KEY='v  '.